Each benchmark program keeps its own copy of the same small timing helpers, and these copies have already drifted. One median returns 0 on an empty list and another does not. The two search benchmarks also duplicate the 10 MB test page. The benchmarks should share one definition of each, so their figures stay comparable and a fix lands everywhere at once.

Today this editor benchmark defines its own `ms` and `median` in an anonymous namespace. `ms` turns an elapsed timer into milliseconds. `median` sorts a copy and takes the middle element, returning 0 when the vector is empty. The sibling benchmarks repeat the same code, but one of them has lost the empty guard. Both search benchmarks also build the 120,000-line tilde page by hand. I want one header with `ms`, `median` and the search page as inline functions in a `bench` namespace, and every benchmark includes it.

For this file, that means including the header, adding `using namespace bench`, and deleting the local copies. The call sites can stay unchanged. `bigPage` stays here because only this benchmark uses it. After the switch, the benchmark that lacked the empty check will get 0 instead of indexing an empty vector. The page that the search benchmarks print (characters, tildes, lines) should come out identical. A build of every benchmark should show that no leftover local `ms` or `median` clashes with the shared one.